Removing local data leaves behind the diagnostics reports a user saved into `<data dir>/drovik`. Those reports describe this machine, so they should not survive a removal. Removal should delete the saved reports, named `diagnostics-<stamp>[-n].txt`, and list each one it deletes. It should leave alone other files in that folder, even ones with a similar name, and any directories.

Today remove_local_data clears empty folders under the root, calls remove_tool_files and then unlink_procedure. Nothing touches the reports that save_diagnostics writes into the data folder. I will add a step after remove_tool_files that scans `env.data_dir / "drovik"` and unlinks only the entries whose name matches the report pattern. The matching goes into a shared predicate, is_diagnostics_report, next to the other product-file predicates. save_diagnostics builds its names from the same prefix constant, so the writer and the remover cannot drift apart. The predicate needs the prefix, the `.txt` suffix, and a non-empty middle made only of digits and dashes. That rejects `diagnostics-notes.txt` and `diagnostics-1.md`. I avoid removing the whole folder or everything starting with `diagnostics-` because the folder may hold user files.

For each match I call lstat. If lstat fails or the entry is a directory, I skip it, so a directory named `diagnostics-2.txt` stays. A symlink is unlinked as a link and its target is kept. An unlink failure goes into `left` with the os_error text, and a success goes into `removed`. I sort the paths so the output order is stable. Iteration errors simply stop the scan. The tests should check that both stamped names are removed and reported, and that the notes file, the `.md` file and the directory stay. A diagnostics test should assert that saved names pass the predicate.